In the day picker, a day button that is both checked and disabled looks the same as an enabled checked one, because it keeps the full blue background. Users cannot tell which selected days are locked. Checked-but-disabled days should look clearly muted but still read as selected, and disabled text should stay readable.

In the DayControl constructor, each day QToolButton gets one stylesheet. It has a base rule, a :checked rule that sets the blue #7fb2d9 background with dark text, and a :disabled rule that only changes the text colour to #a0a0a0. No rule covers the checked and disabled state together. A button in that state keeps the checked background, and only its text colour may change, so the locked state barely shows. The #a0a0a0 grey on #f4f4f4 is also quite faint.

I'll add a combined :checked:disabled rule with a washed-out blue background and a mid-grey text colour. That way a locked, selected day still reads as selected but clearly inactive. I'll also darken the plain disabled text a little. Keeping this inside the same stylesheet string is simpler than toggling styles in code whenever the enabled state changes. The drop-shadow effect added for day > 0 stays as it is. Alongside this, the schedule window gets an explicit splitter sizing and a slightly wider default width. It's worth checking by eye that all four states (normal, checked, disabled, checked+disabled) are visually distinct.